The soak-batch tests define their own 5000 ms wait for the console to connect and show the plus tolerance. Other tests that use the console rig probably wait for the same thing with their own copies of that number. The wait belongs with the rig, so that every test uses one agreed value and it can be tuned in one place.

Right now this test file declares a file-local `constexpr int ConnectedMs = 5000` next to `BatchMs` and `OperatorMs`. Both `randomTargetsEndWithinTheToleranceAndAddUp` and `flakyLineLosesAndDoublesNothing` use it in `QTRY_VERIFY_WITH_TIMEOUT`, polling until `doseFaultPlusK310_11` is no longer empty after `rig.startConsole()`. That timeout measures how long the console takes to come up and fill that field. It is a property of the rig, not of soak batches. Keeping it local means other rig-based tests likely hardcode their own value, and those values can drift apart.

I'm moving the value onto `ConsoleRig` as a static `ConsoleRig::ConnectedMs` and deleting the local constant, so both call sites refer to the rig's value. `BatchMs` and `OperatorMs` stay here because they describe this test's batch length and the operator's timing. The rig header needs the new member, and it should probably stay 5000 so this test's behaviour doesn't change. I should also check other test files for a matching local constant and switch them to the rig's value. No new test is needed. The existing soak tests still pin the behaviour: the field fills within the connect timeout, and `PlusTolerance` reads "0.50".